When a write to disc or to an image file starts, all project sources are opened and checked first. On a large project this can take a long time, and the only thing shown is the fixed "opening files" step, with no count, no current file and no way to stop. The step should show how far the check has got and which file it is on. A cancel during this phase should end the operation before anything is written.

Right now CheckSources loops over the list. It skips entries that fail Entry, have an empty path or carry attribute bit 0x10, and opens and stats the rest. It reports nothing until the loop ends, so the engine's cancel flag is only looked at afterwards. My plan is to give CheckSources an optional callback with a default empty value, so existing callers keep compiling. The callback gets the file number counted from 1, the total and the path, and returning false stops the check with the cancel text and no handles. To get the total it needs a first pass over the list, but only when a callback is set. Both passes use the same skip rule, so the total matches the files actually opened.

Calling the callback for every file would take the host's lock once per file. I'll call it every 32 files instead, which is still often enough to watch. That means it fires for file 1, 33, 65 and so on, and a cancel is only noticed at those points. The write engine wraps this up. It shows "N из M" in the step text, sets the current file, and clears that file when it ends. The CLI bar should show the step text before the first block, in place of position/maximum. A test with 40 files should check the steps "1 из 40" and "33 из 40". Cancelling at 33 should leave the last file seen as the 33rd, with no setup and no writes. That needs an onStep hook in the fake host.